The command-line design options carry their own private copies of the option names: the field option spellings such as --diameter and --secondary-roc, the unit names inch and mm, and the five telescope type names. Any other part of the program that needs to name a design field, a unit or a type has to repeat those strings and keep them in step by hand. We want one shared naming for design fields, units and types, and the CLI should use it. The option names and accepted values users type today must not change.

Today the CLI parser keeps two private tables. kFieldOptions pairs each option spelling ("--diameter", "--field", "--primary-focal-length" and so on) with a DesignFields member pointer and its help text. kTypeNames lists "classical", "dall-kirkham", "ritchey-chretien", "pressmann-camichel" and "stigmatic" in radio order. ParseUnitIndex hard-codes "inch" as 0 and "mm" as 1. These names are the vocabulary of a design, not of the command line. As long as they live in an anonymous namespace here, anything else that wants to label a field, unit or type has to copy the strings, and the copies can drift apart.

I am moving the naming into the calc layer, in calc/DesignFieldNames.h. The CLI then asks for a field's name by member pointer with DesignFieldNameOf, and maps text to an index with UnitIndexOfName and TypeIndexOfName. Both return a negative value when nothing matches. The help text stays here as kFieldHelp, because the wording is CLI-specific, and its comment keeps the window-order remark. The help for --secondary-cc still mentions --secondary-roc by its literal spelling. That is acceptable as long as the shared name stays "secondary-roc", and it is worth a check.

I could have kept the option table whole and only pulled out the type and unit names. But the field names are the part most likely to be reused, for example as keys when design text is written out. Keying the lookup on the member pointer, not on a position in an array, means reordering either table cannot pair a name with the wrong field. The shared names come without the leading dashes, and the CLI prepends "--". Other users can then use the bare names.

Several edge cases need care. The numeric fallbacks stay as they are. ParseIndex still accepts 0 to 1 for units and 0 to 4 for types, and the ValidationError messages are unchanged. So the shared lookups must return the same indices as before, with inch at 0, mm at 1, and types in radio order with ritchey-chretien at 2. They must also return something negative, never a valid index, for unknown text, or the fallback would be skipped. Matching should stay exact and case-sensitive as before. If DesignFieldNameOf gets a member it does not know, it probably returns something unusable. Every member in kFieldHelp has to be covered there, and that needs a look in the new implementation.

Beyond this file, the new calc file has to be added to the build and linked into whatever target holds the CLI. At the same time, ToTerminalText moves out of cli/TextOutput.h into support/TerminalText.h. Its callers and tests pick up that include, the tests also `using namespace spekulor::support`, and the TextOutput comment now names support::ToTerminalText. The FFTW planner thread-safety call becomes conditional on SPEKULOR_THREADS. That is unrelated to naming, but it rides along.

Tests should pin down the user-visible spelling. Every one of the ten field options must still be accepted under exactly its old name and must set the right DesignFields member. --unit must accept inch, mm, 0 and 1 and reject other text with the same message. --type must accept all five names and 0 to 4, mapping each name to its old index. A direct test of the shared lookups should also check that unknown strings give a negative result, and that every field member has a distinct, non-empty name.